The notes app has no way to send the shown note to Tarq. Users want a send button in the note's detail toolbar that appears only when a note is shown and Tarq's tool is installed, plus a matching command, so notes can go to Tarq without copy-pasting.

Today AppDelegate lazily builds the platform, the settings, the NotesStore and the ContentView main window, and each is owned through a unique_ptr member. Nothing in AppDelegate knows about Tarq. The toolbar side now exposes setTarq on DetailToolbar, along with a TarqButton that shows only while a note is displayed and the tool was found. Something still has to create a single TarqController and hand it to the views. I'll add a lazy tarq() accessor in the same style as store(). It constructs the controller from settings() and the platform and keeps it in m_tarq.

The wiring belongs in mainWindow(), right after the ContentView exists. There, ViewFactory::attachTarq connects the controller to the window's detail view, and TarqCommand::install adds the command using the window, the store and the controller. I'm keeping the controller on the delegate rather than creating it inside ContentView. That way there's one instance, and its lifetime stays clear of the window's. The header declares m_tarq before m_mainWindow, so the window is destroyed first and the button never outlives its controller. Tests should confirm that the button stays hidden when the tool is missing or no note is shown, and that asking for tarq() more than once returns the same object.